Several database files each keep their own private copy of the query that reads a PostgreSQL function's stored source from pg_proc. The copies have drifted apart: one trims the result and others do not, and one of them does not limit the lookup to the current schema. Each check of a stored function should read its source the same way, through one shared helper, so that schema scoping and comparison stay consistent. Callers that need only the search index build routines should depend on just that part.

The listing index file has its own postgresFunctionBody. It queries pg_proc for prosrc by proname, limited to the namespace of current_schema(), and trims the result. postgresNamesCurrent compares that result with postgresNamesSync() to decide whether sprav_names is current. The database setup file has a near-identical copy that does not trim. The sort-key file's copy drops the schema filter, so a same-named function in another schema could answer. I am moving the query into Sql as postgresFunctionSource. It keeps the schema-scoped form and returns the text untrimmed, like the database file's copy did.

Because the shared helper does not trim, the listing index call has to add .trimmed() itself. Otherwise the comparison against postgresNamesSync() could fail because of surrounding whitespace and rebuild the names table on every start. In the database file the calls to instr and ulower keep the same untrimmed comparison they had before. I am not putting the trim inside the helper. That would quietly change the ulower comparison in the database file, and the sort-key code already trims on its own side. The listing index also moves from including SearchIndex.h to SearchIndexBuild.h, and calls SearchIndexBuild::enablePostgresTrigrams, since the trigram enabling now sits with the build side.

A test should create sprav_names_sync, then run postgresNamesCurrent on an unchanged database and check that it returns true, so no rebuild happens on a repeat start. It should also check that a function with the same name in another schema is ignored. The remaining SearchIndex callers elsewhere still need a look, to confirm that each one moved to the build header.